Several test suites each carry their own copy of the helpers that run a program to its end and collect its status and output, and that poll a condition until a timeout. The copies are drifting apart, for example in their default timeouts and in whether a working folder can be given. The export service's tests should use one shared version, keep the longer wait their services need, and leave their call sites unchanged.

Today the export service's test header declares its own ProgramResult (status, or 128 + signal, plus out and err), a RunProgram that takes argv, extra environment variables and an optional working folder, and a WaitUntil with a 20-second default. The service-client test header declares near-identical copies with a 10-second default and no folder, and another helper file defines its own WaitUntil that polls every 10 ms and checks the condition once more at the deadline. I am moving all of these to one shared ../support/process.h in zelk::test and bringing ProgramResult and RunProgram into zelk::dravex_test with using-declarations, so callers here still write the same names.

I am not using a plain using-declaration for WaitUntil, because a default argument belongs to the declaration it is written on. The shared default is probably shorter, and these services' runs need the 20 seconds. So I keep a small inline wrapper that has the old default and forwards to the shared version. I still need to check three things. The shared RunProgram must accept the cwd argument, since callers here pass it. This suite's own definitions of RunProgram and WaitUntil have to go, or they will clash with the using-declarations. The include for functional must stay, since the wrapper still uses std::function. A test should pin down that a command run with a given folder sees that folder, that status reports 128 + signal for a killed child, and that WaitUntil returns the condition's last result at the timeout.